When a list's kind is changed through its element dialog (for example, from a bulleted list to a lower-roman numbered list), only that list should change. Any list nested inside it must keep its own kind and its own attributes, such as a class, and the outer list's closing tag must match its new kind. The current test cannot show whether nested lists are left alone, so an edit that rewrites them could go unnoticed in the saved layout.

The fixture in FixtureLayout nests an ordered list inside the unordered list that EachElementThroughItsDialogToTheSavedLayout converts. The test then checks that the stored layout has exactly two "<ol" occurrences and no "<ul". That passes whether the conversion touches only the selected list or every list beneath it, because the nested list is already ordered. It also says nothing about attributes on the nested list, or about whether the outer closing tag is rewritten to match the new opening tag. So a conversion that walks into child lists, or rebuilds them and drops their attributes, could slip through. I still need to check the conversion code to see whether it actually does that, and fix it if so.

I am making the nested list the same kind the outer one starts as, an unordered list, and giving it a class="inner" attribute. If the conversion leaks into children, the nested list turns into an ordered list or loses its class, and the check fails. Counting tags would be fragile, so instead I assert one exact fragment: "<li>Second<ul class=\"inner\"><li>Nested item</li></ul></li></ol>". It covers three things together. The nested list stays unordered, its attribute survives, and the outer list closes with </ol>. I keep the existing check for the new ordered list's style string.